The access specifiers in the `LineWriter` class sit flush at column zero. Elsewhere the project's formatting probably indents them two spaces inside a class body, so this class stands out and would keep tripping a formatter check or a reviewer. Bring its layout into line with that style, with no change in behaviour.

The `LineWriter` streambuf in namespace `kd` writes its `public:`, `protected:` and `private:` labels at the left margin, while members are indented four spaces. The project convention is probably to indent access specifiers by two spaces, half the member indent, which is what a clang-format setting such as AccessModifierOffset of -2 with four-space indentation produces. Running the formatter over the file, or its style check in CI, would flag these three lines.

The only change is adding two spaces before each of the three labels. I am not reordering members, touching `overflow`, `xsputn`, `write_front`, the destructor that flushes `pending_`, or the comments, because a whitespace-only change stays easy to review and keeps blame useful. Other classes may need the same treatment, but I still need to check them. No test covers layout. The existing tests should pass unchanged, and a formatter dry run on the file should report nothing.